Today a truncated or damaged image often loads "successfully". Many of FreeImage's readers fill the missing tail with zeros and return a full-size bitmap, so callers get a partly blank picture and no error. Some of FreeImage's own readers besides PICT can also loop at the end of cut-off data; a WBMP whose width bytes never end is one. And a tiny file whose header claims an enormous picture is only caught once pixel memory is already being sized.

Every load should either give the whole picture or fail. Cut-short or damaged data should answer QX_ERR_LOAD_FAILED, and no reader should be left spinning. Pictures above the load limits set with qxSetLoadLimits should answer QX_ERR_BAD_SIZE before any pixels exist, while sound files keep loading as before.

Right now readProc copies whole items only and returns how many it got. Only when stopRunaway is set does it count reads that came up short in pastEnd, throwing kReadPastEnd after 1 << 20 of them. decode sets stopRunaway only for FIF_PICT and turns any caught const char * into an empty Bitmap. Nothing records whether the decoder ran out of data, so a short read that FreeImage pads over is invisible to us. decode also has no way to say why it failed.

The reads are the evidence I need, but a short read alone does not mean damage for every format. A reader that asks for exactly what the format holds (BMP, PNM, PNG, TIFF, PSD, GIF and so on) never reads short on sound data, so any short read means truncation. Readers that read ahead in blocks, like JPEG or TARGA, get a short last block even on a good file. For them only a read that gets nothing counts. OpenJPEG reads past the end of sound data, so J2K/JP2 have to rely on the decoder's own messages. So I keep two counters, shortReads and emptyReads, and map each format to an end rule. ranShort then answers for the format that was loaded. I also zero-fill the missing bytes myself, so a reader that ignores the return value sees the same zeros every time. I work in bytes rather than items, so a partial last item is copied and counted, and the return is got / size.

The runaway stop has to widen beyond PICT, but it must not throw through libjpeg, libpng, libtiff, OpenJPEG, OpenEXR, LibRaw or libwebp. An exception must not cross their C frames, and they stop at the end by themselves. So stopRunaway covers only formats read by FreeImage's own code straight from the handle, which catch the message like their own errors. The throw now keys off shortReads, and I lower the bound to 1 << 16, which is still far more short reads than any honest reader makes. When such a reader drops a bitmap on the way out, it has to be released. That is the job of the DecodeWatch, which tracks bitmaps made at the allocation gate. load catches const char * quietly. Any other exception, such as out of memory, releases the leftovers and is rethrown for the API boundary to report.

decode gains an error out-parameter and settles the result through the watch's verdict. With an error the bitmap is dropped and leftovers freed; otherwise the watch forgets what it tracked. Before the real decode, where the format supports FIF_LOAD_NOPIXELS and the caller did not ask for it, I load the header alone under its own watch. If that answers QX_ERR_BAD_SIZE, or the header bitmap fails bitmapWithinLoadLimits, the load is refused there. A header that cannot be read is left for the full decode to report, so the full decode's error becomes the load error. detect no longer needs a catch, since stopRunaway is false outside load: it starts false and load resets it after the try.

The header needs the DecodeWatch class, the limit helpers and the new Source fields. Every caller of decode must pass and propagate the error. Those callers probably include decodeBytes and loadFile, and they still need a look.

Tests should pin down several things. A cut-off file in an exact-read format and one in a block format both fail with QX_ERR_LOAD_FAILED. Intact JPEG and TARGA files still load. The endless-width WBMP ends in a failure rather than a hang. The 60000-square DDS, whose reader cannot be asked for its header alone, gets QX_ERR_BAD_SIZE from the allocation gate.